The test exchange has no record of the deals concluded in the active session. A client under test that asks for a deal's information, its goods or its parties gets no answer. The fake server should keep the session's deals and their details, so that it can answer these calls the way the real exchange does.

The exchange state class already holds one area per part of the domain. These are the message log, `Deposits` built with `Deposits::standard()` and `BidMarket` built with `BidMarket::standard()`. It also holds `listsEndWithLineFeed`, which controls how list responses end. Nothing in it holds concluded deals. So deal lookups, such as those that build a TDealInfo structure or list a deal's goods and parties, have no data behind them. I am adding a new `DealsArea` member next to the others and building it with its own `standard()` factory. Using the same pattern keeps the defaults for each area inside that area, and a test can swap one area out without touching the rest. The alternative is to add deal fields straight to the state class or to `BidMarket`, and either would mix up separate concerns.

The area writes its lists with decimal commas, tab-separated fields, and an optional trailing LF. It takes that choice as a parameter, and the state's `listsEndWithLineFeed` flag probably supplies it. The include for the new header goes in with the others. The SOAP handlers that answer deal calls still need a look to make sure they read from this member. Tests should pin down three things: the standard deal info for a known deal, the row formats and trailing-LF behaviour, and the "Сделка не найдена" reply with code 3 for an unknown deal.